The viewer shows only the first picture of a multi-page TIFF or multi-image icon file, and it gives no way to reach the others. Camera RAW files are shown from their embedded preview. The viewer should let users step through pages by menu and keyboard. Saving, printing, copying or editing a RAW file should work on the fully developed picture, never on its small preview.

The command enum in this header lists every menu command in table order, with Image edits, the Lossless group and then Colors. There is nothing for pages. I am adding four page commands, for next, previous, first and last, right after the Lossless group. The table file has to give them labels and Ctrl+PageUp/PageDown shortcuts, with Shift added for first and last. They also need a Page submenu under Image. The preview can now report a page count and load a page. Where these commands fit in the enum matters, because the new classifier works on ranges.

For RAW files I am declaring NeedsWholePicture here, so the main frame can ask whether a command works on pixels before running it. If it does and the view still shows an unedited RAW preview, the frame develops the file first and runs the command once developing ends. I use a predicate instead of a check inside each handler because the same set covers save, print, copy, the Image edits and Colors. The predicate uses the ranges ImageResize through ImageFlipVertical and ColorsInvert through ColorsHistogram, so the page commands have to stay outside both ranges. Tests should check that commands such as FileSaveAs and ColorsInvert count as needing the whole picture, that the page and Lossless commands do not, and that the shortcuts reach the page commands.